The main window's QML cannot use several of the C++ types it depends on. The transcript, language picker and summary models, the animated backdrop item, and the shared style object are not known to the QML engine, so the main window fails to load. They need to be available under the app's existing module import, the way the floating panel's types already are, so the window can render and be tested.

Right now `registerQmlTypes` registers only the floating panel's types, plus `MainWindowModel`, `AppearanceSettings` and the reading-cat and tracked-caption items, under the shared `uri`. The main window now binds to transcript rows (the transcript model gained roles such as time, labels, spoken, highlighted and tracker), a language picker, a summary, a backdrop item and an `Ink` style singleton. None of these can be resolved, so `MainWindow.qml` won't instantiate.

The backdrop is a visual item that QML creates itself, so it gets `qmlRegisterType`. `TranscriptModel`, `LanguagePickerModel` and `SummaryModel` are owned and created by the main window, so QML must see their types but must not construct them; they get `qmlRegisterUncreatableType` with a reason, matching the existing entries. `Ink` is pure QML styling shared across files, so I register `qrc:/qml/Ink.qml` as a singleton type rather than instantiating it in each file. I keep everything inside the run-once lambda, before `qmlRegisterModule`, at version 1.0. The panel test fixture should open `MainWindow.qml` through `QQmlComponent` and assert that the component is ready and the window gets exposed. That pins down that every referenced type resolves.